Menu entries' keyboard shortcuts do nothing today. They should fire from wherever the focus is in a window, and a focused native control should keep the keys no entry claims, such as Ctrl+C. The headless test widgetset also needs to report whether the core took a pressed key, so tests can check which side got it.

Today HeadlessWidgetSet::PressKey forwards the key to events_->KeyPressed, processes messages and returns nothing. The core's KeyPressed also returns void, so a test cannot tell whether the key was consumed. That matters now because a widgetset is to offer shortcut keys to the core before the focused native control. The control gets the key only when the core declines it, so the answer has to travel back. KeyPressed and FormKey are becoming bool, and ChooseMenuByShortCut is being added ahead of OpenMainMenuByKey.

The headless set only has to pass that result through. I keep the ProcessMessages call after dispatch and return the captured flag, and the Key overload just forwards. A test should pin several cases: a Ctrl+letter shortcut returns true and fires its entry, an unclaimed Ctrl+C returns false, and a key pressed during a modal box returns false. Enter with a WantsReturn control focused also returns false, as does Tab in a form with nothing to focus.